The EiBi importer and the selection-option parser still report failure through a bool plus a QString out-parameter, unlike the rest of the code, which returns Result. Callers have to declare a throwaway error string each time. They should return Result, with the same failure messages, and every caller should be updated.

Today ImportEibi, in both overloads, returns bool and fills a QString& error. When the CSV holds no EiBi entries, that string becomes "The file holds no EiBi schedule entries." ParseSelectionOptions and EibiSelection::addFrequencies follow the same pattern. SetUpDataFolder already returns Result, so it wraps these errors by hand, while ImportSeason returns bool and forwards them through its own QString& error. In this seed-generating file, ScheduleSeeds declares a QString error before each import only to print it or to exit. I'm switching these functions to return Result: Failure({}, message) on error, and a default-constructed Result on success. That matches the way the surrounding code already reports outcomes.

Every caller has to change with it. In ScheduleSeeds, the first loop binds the Result in an if-initializer and prints reason(). The season import only needs to check ok(). The fuzzer needs the same treatment and should keep checking that the reason is non-empty. ImportSeason can now return the imported Result directly. Tests should still see a failure with the same message for input that has no entries, and success for valid seasons.